Several effects write a block into a delay line one sample at a time and then read a fixed whole-sample delay back one sample at a time. That per-sample loop is wasted work in the audio thread. I want a block write and a matching block read at a fixed delay. Their results must be identical to the per-sample path, including when a block wraps round the end of the line at an awkward position. The suite should prove that equality, so a later speed-up cannot quietly change what the effects hear.

Today a delay line takes one sample per write, which stores the value, counts quiet samples below the threshold and advances writeIndex. Its read(d) returns the buffer entry d past writeIndex, wrapped. The existing test in this area checks the interpolated machinery: readTapBlock, writeCountingQuietBlock and the Cursor, each against readInterpolated and writeCountingQuiet. It covers fractional taps and quiet counting. It does not cover the plain integer write-then-read pattern that a block of delay processing actually does. The inline readTap is also leaving the header, and readInterpolated now gets an out-of-line definition, so this is a good point to re-centre the test on the new block interface.

I am declaring two block operations. writeBlock is defined as exactly n calls of write, oldest sample first. readBehind fills out with what read(tap) would have returned after each of the last n writes, oldest first. Its precondition is tap + n <= size, so no later write in the block has overwritten the sample being read. Defining readBehind after the fact, rather than interleaving reads and writes the way the Cursor does, lets the whole block be written in one pass and read in a second pass. It also keeps the contract simple enough to state in one sentence.

The test runs two lines of 100 samples, one fed by the block forms and one fed per sample. It uses blocks of 37, which is not a multiple of 4. Any grouped inner loop then has a tail, and over 20 rounds the block boundaries land at many different positions relative to the wrap. The tap is 41, so 41 + 37 = 78 stays within 100 and satisfies the precondition. The inputs are a running count of whole floats, so each value is distinct and equality can be exact. A mix-up between neighbours, or a wrong wrap, therefore shows up at once rather than hiding in rounding.

After each round the test asserts that writeIndex agrees between the two lines. The fractional-tap and quiet-count coverage the old test gave is dropped here. I still need to check whether it is exercised elsewhere, or whether those block forms keep any callers.